At start-up the launcher reads the central directory of its own executable's archive once to add up entry sizes for the disk-space check. Later, to decide whether a private runtime is bundled under package/jre, it opens the same archive again and walks the entries a second time, and may do so more than once. That repeated work is wasteful on large archives. The first pass should also settle whether bundled-runtime entries exist, and later questions should reuse that answer instead of reopening the file.

Today LauncherMain calls AddUpEntrySizes, which walks every entry and sums the sizes. It stops with false at the first unreadable entry, negative size or compressed size, or 64-bit overflow. Separately, ArchiveHasBundledJRE does its own strncmp walk for the "package/jre" prefix, and HasBundledJREEntries opens the executable with zipOpen to call it. GetBundledJREPath also reopens the archive when no unpacked runtime is found. I plan to fold the prefix test into the size walk, so one pass yields both the total and a presence flag.

In this file I add SurveyArchive, which fills a survey with the total size and whether any entry lies under a given subdirectory. I also factor the prefix test into a small IsUnder helper, which UnzipFiles uses too so both places match names the same way. One point of care: the old walk stopped at the first bad size. Now I keep walking so that every name is still checked, mark the result unsound, and treat the sum as useless. A null entry still ends the walk at once with false. The survey type and the kBundledJREEntries constant probably need to move into a shared header; that still needs a look.

On the profile side, a three-state memo records the answer from the first pass. GetBundledJREPath skips reopening when the entries are known to be absent, and ResetProfileForTesting clears the memo. Tests should check: presence and absence of package/jre entries, that a negative size still reports presence but returns unsound, that an overflowing sum is unsound, that the total matches the old result on good archives, and that UnzipFiles' filtering is unchanged.